When a task fails because the INI/config file cannot be written, the run record only says "Unable to write to <path>". The system's reason (for example, permission denied) is lost, so the record cannot show why. The record should carry that reason when one is known. The console and log output should stay unchanged.

Right now ReportError takes only the message. It writes "BLAD: " plus the message to the console and "BŁĄD: " plus the message to the log, and it passes the bare message to run.context.record.TaskError. IniFile::WriteFailed throws with just the path, even though CheckWritable and Flush already hold an errno value. So the reason reaches DiagnoseSystemError but never reaches the record. I'll have WriteFailed take the error and attach std::strerror(error) to the exception when it is nonzero. SaveFailed needs to forward ReasonOf(e) when it rethrows. RunTask then passes ReasonOf(e) to ReportError.

ReportError appends the reason in parentheses, and only for the record. The console and log text stay as they are. The reason defaults to empty so that other callers keep working. SetText's size overflow has no system error, so it passes 0 and gets no reason. Tests should check two things: a Flush or CheckWritable failure puts "message (reason)" into the record, and a reason-less failure records the message alone.